The checked arithmetic helpers include a multiply that raises OverflowError on overflow. Nothing in the program needs it anymore, so it is dead code kept alive only by its tests. It should go, and the remaining overflow checks should keep their current behaviour.

Next to checked_add, the arithmetic header has checked_mul. It calls __builtin_mul_overflow and raises OverflowError with "Arithmetic overflow" when the product does not fit in int32. Addition, and byte_size for string lengths, are probably the only checked operations the program still performs. That makes checked_mul an unused helper that still costs maintenance and review. Leaving it in place "just in case" invites someone to depend on it without a real caller behind it, so I would rather delete it and bring it back if a need appears.

Once the function is gone, the RaisesInsteadOfWrapping test no longer compiles. I need to drop its two multiply expectations: -2 times 3 giving -6, and 1<<16 times 1<<15 throwing. The addition cases stay as they are, and they still pin down that INT32_MAX - 1 plus 1 succeeds, while INT32_MAX + 1 throws with the message "Arithmetic overflow" and INT32_MIN + -1 throws OverflowError. Before removing it I still need to search the project for any other caller of checked_mul.